When the edit box holds text, any character that GBK has no code for, such as an emoji, reaches the core as "?". The exact reader then refuses the whole content. The system's text is GB18030, so every such character should arrive as its proper bytes. Only a character with no code at all, like a lone surrogate, should still be reported.

Today the box converts text one UTF-16 unit at a time. It looks up each unit's GBK code through Utf8ToGbk, caches it in a 0x10000-entry table, and writes a "?" placeholder for any character GBK cannot encode. That clears the exact flag. An emoji like U+1F600 therefore reads as "a?" and makes ExactContentReader give nullopt, even though GB18030 encodes it as four bytes. The cause is the encoding choice: the cache only holds two-byte codes and only knows the BMP.

I'll keep the per-character caching, since both encodings are stateless, and generalise it into a table parameterised by the encode function. It needs four-byte codes, plus a small map for surrogate pairs, because supplementary characters cannot index the BMP vector.

The edit-box test should pin down two things. First, an emoji reads as its four GB18030 bytes with exact staying true. Second, a lone surrogate still reads as "?" with exact cleared. The exact-reader test changes the same way, and the line-count case with ß, emoji and Hangul needs a look too.